Views can be created, but they cannot be used: selecting from one, or running UPDATE or DELETE through it, does not behave as SQL Server does. A view should read like the query it holds, honouring any column list it declares. UPDATE and DELETE through a simple single-table view should change the rows it shows. Views SQL Server would refuse to change should be refused with its error numbers and messages.

Today a name in FROM goes through AnyTable, which checks system tables and session views and then falls to UserTable, so a stored view object is never read as its query. CREATE VIEW keeps only its body text. I'll have the parser check the view's query when the view is made, and expose a ParseView that yields the Select and the column-list names. Reading a view turns it into a derived table. DerivedTable therefore needs an optional names list that renames the result columns, raising 8158 or 8159 when the count is wrong. The parsed Select must live as long as the statement, because subqueries are keyed by expression address, so the Session keeps a statement_views_ vector.

For writes, a WriteTarget declared beside DoUpdate and DoDelete resolves the view to its one base table. It fills a ViewWrite, forward-declared here, that maps view column names to table columns, combines the view's WHERE with the statement's, and rejects views with aggregates, DISTINCT, GROUP BY, TOP or set operations (4403), views over several tables (4405), and assignments to derived columns (4406). Tests should cover aliased and listed columns, a join against a view, aggregate views, and the counts and final rows after UPDATE and DELETE.